In the FTP settings form, typing in the middle of a field such as the remote path can make the cursor jump to the end when the model's text is written back and differs from what the field shows. The note and fingerprint labels are also rewritten on every sync even when nothing changed. Text fields and labels should refresh only on real changes and leave the cursor where the user put it, matching the options pages and password dialog.

Right now each `TFTPform` syncer pushes model text into its widget by hand. `edit()` compares the line edit's text with `control.text()` and calls `setText` on a mismatch, but does not restore the cursor. The password note and fingerprint labels call `setText` on every pass, whether or not the text changed. `OptionsPages` has its own `syncEdit`, which saves the cursor and clamps it to the new length. `TPasswordDlg::sync` inlines the same logic. The secondary windows have `syncField` and `syncList`, and the main window compares text before setting it in several places. These are copies that have drifted apart, and the FTP form has the weakest one.

Patching `edit()` alone would add yet another copy. So I am moving this into a shared `ui/sync.h` header with `syncText` overloads that take a widget plus either a `Control` or a ready-made `QString`. The `QLineEdit` overload should keep `syncEdit`'s behaviour: set the text only when it differs, and restore the cursor clamped to the new length. Each overload returns whether anything changed, so callers such as the steps label and the score change in the main window can skip their follow-up work. I also plan a `syncList`.

Then the FTP form, options pages, password dialog, secondary windows and main window all switch over, and the local helpers go away. The fingerprint syncer still updates visibility on every pass, which does no harm. Feedback is not an issue, since `textEdited` fires only on user edits, not on `setText`. Tests should check three things: the cursor stays in place across a sync that changes the text, it is clamped when the text gets shorter, and `syncText` returns false and leaves the widget untouched when the text is unchanged.